Long list reports print unreliably. When a row straddles a page break it can appear twice, partly cut, and keeping column widths aligned across pages depends on fragile heuristics. Long reports should print every row exactly once with aligned columns, and should honour the page ranges and copy settings chosen in the print dialog.

Today `ListReport` hands the printer finished HTML. `readRows` appends one `listReportRow` string per item; `head`, `tableTag` and `tail` supply the surrounding markup, and `headRows` returns 1. The printer lays each slice out as a `QTextDocument`, finds its table, and binary-searches row tops to decide where a slice may end. It also pins column widths to those of the first rows. When every page break cuts through a row, the rows that reach the last page carry over, so a row can show twice in part. The root cause is that the rows come as HTML. I would rather let the printer paint the table itself from plain values than keep refining the cut heuristics. So `readRows` should yield a `QList<QStringList>` of raw values, and the report should expose only a `heading()` and its `columnTitles()`.

`wholeHtml` still has to produce the same HTML for short reports and tests. It can build that HTML from `listReportHeading`, `listReportTableTag`, `listReportHeaderRow`, `listReportRow` and `listReportTail`. It should clear the batch before each `readRows` call and stop when a batch comes back empty. Its declaration leaves this header, so I still need to check where it ends up and update every caller of the old interface. Escaping now happens only on the HTML path, so the painter must draw values as plain text. Tests should check that `wholeHtml` matches `listReportHead` plus the rows and the tail, and that a PDF print keeps every row exactly once while respecting page ranges, copy count and collation.